Every WZAdTagAdapter call quietly falls back to the process-wide current platform when no platform is passed. Tag storage can then end up in the global defaults instead of the caller's. Callers and tests should have to say which platform they mean, so tag storage and expiry stay tied to the right clock and defaults.

Right now addTagItem, addTagsFromGlimrAudience, addTagsFromGlimrEvent and getCurrentTags all take a Platform& that defaults to Platform::current(). That hidden global makes it easy to read or write tags against the wrong defaults and clock. A test using its own platform, with a controlled clock and relaunch, could pass or fail by accident. The same implicit-platform pattern is being taken out elsewhere. Spring's initWithSiteAndApplication loses its defaulted Platform::currentPtr() argument, and WZGlimr::create, sharedProcessPool and initialiseGlimrForWebView now take a platform too. So I am dropping the default arguments instead of keeping them as a convenience. A compile error at each caller is the point, because it finds every place that relied on the global.

The behaviour stays as documented. A tag already stored keeps its first expiry, expired items are dropped on read, and items without a date count as expired. Every call site in the project needs updating, which probably includes the Glimr code paths and the web-view initialisation. The tests should pass tp.platform() everywhere. They should then check that expiry and persistence follow that platform's clock and defaults, including across tp.relaunch().